On a screen whose device pixel ratio is not 1 (a scaled or high-DPI display), the trend graph in the Information view breaks when the main window repaints. The graph should be drawn at the screen's real resolution and show up correctly when the window paints. It should also stay correct after the window moves to a screen with a different ratio.

Today TForm1::FormPaint calls RedrawGraph(true) whenever the Information view is current, and that calls InformationGraph::RedrawGraph, which composes the picture and then calls view_->repaint() on the child GraphView. That repaint runs synchronously, so it is a paint inside the parent's paint event, and Qt does not survive that at a device pixel ratio other than 1. The picture is also composed without regard to the view's devicePixelRatioF. I could switch every caller to update(). But some paths want the view painted before RedrawGraph returns, and the existing test expects exactly one extra paint without going back to the event loop.

So I add a Repaint argument to InformationGraph::RedrawGraph and to TForm1::RedrawGraph, defaulting to Now. FormPaint passes InThisPaint, which queues view_->update(region), since Qt paints the child after its parent in the same pass anyway. Here FormPaint only does this while SpeedButton1 is checked. RedrawGraph also compares the view's ratio with graph_->devicePixelRatio and forces a rebuild when it changes, which covers the window moving to another screen. Tests should pin down that the view shows the picture, allowing it to be a pixel larger for fractional sizes, and that the picture's devicePixelRatio matches the view's.